When the current locale has no column in a text table, the table loads nothing. The player then sees screens with no captions at all, and each missing lookup is reported. Where the table has a column for the default locale ("en"), its texts should be used instead, and only the one unknown-language error should be logged.

Today LoadText calls FindLanguageColumn for the locale in "temp:locale". When that returns 0, it reports "Unknown language " + locale and returns without loading anything. Every screen then looks up ids that do not exist, so it shows no text and adds its own report. The default locale is the one every version of the game has, so falling back to its column is the natural choice. I am also making the fallback stick by calling SetCurrentLocale(DEFAULT_LOCALE). If I did not, later tables would each repeat the report, and anything else keyed on the locale would disagree with the texts actually loaded. To do this I need DEFAULT_LOCALE and SetCurrentLocale declared in the locale header, not kept in the startup settings file's anonymous namespace.

I will put the decision in a small LanguageColumn helper so that LoadText only checks for 0. There are edge cases. If the locale is already the default, I must not look up the same column again. If the table has no default column either, only the plain "Unknown language" error is reported, nothing loads, and the locale stays as it was. The fallback case logs exactly one error, one that names the default locale. Tests should cover a table without "en", which gives one error, no strings and the locale kept. They should also cover one with "en", which gives one error with the new text, the English string loaded, and "temp:locale" set to "en". The LoadText doc comment needs updating to match.